When drive records are retargeted from an old number to a new one, a failure partway through writing a batch back can leave the record table and its backing store disagreeing. The writes should happen in an order that keeps the index consistent, or at least recoverable, if something fails midway.

retarget_records walks the affected records in runs capped by kRetargetRun. There are two paths: when a sorted list of indices is available it groups nearby entries into one run, and otherwise it steps through the whole range from first to total. Each run is loaded into a RecordBatch from table and store, each record is passed through retarget_one, and then write_back() is called; a load failure returns false at once, while a write_back() failure only clears ok. Which side write_back() flushes first now is whatever its default is, so a failure between the two writes could leave the table pointing at store data that was never written.

I want both call sites to state the order explicitly: store first, then table. That way a partial failure leaves at worst orphaned store data, not dangling table entries. I am passing the order per call instead of changing write_back's default, so other callers keep their current behaviour. That needs an Order enum with kStoreFirst on RecordBatch, which still has to be added there. A test should inject a failure after the store write and check that the table still matches what it was before.